The dev server's serve command accepts request bodies of any size and holds each one in memory, so a single peer can push the server into unbounded allocation. Requests far larger than any real one should be refused with 413, and the server should keep serving normal requests afterwards.

Today the bind routine sets TCP_NODELAY and a socket option in place of the library's default SO_REUSEPORT. It sets no cap on payload length, so the httplib server reads a body of any size before a handler sees it. A real sealed message is at most a few MiB of base-64 text. I'll set a limit of 16 MiB with httplib's payload maximum rather than checking sizes in each handler. That way the library answers 413 before it reads the body, and every route gets the limit without handler code.

The test should start a DevServer and post a 17 MiB body to getvxalist. Generous read and write timeouts keep a slow machine from failing the test. I'll assert a 413. Then I'll send a normal "{}" post and expect 200, which shows the refusal neither brings down nor wedges the server. The test file needs httplib and string includes.